Several places scan the item kinds by name, each with its own loop. They do not agree. Most compare with strcmp, but the start-up arrow search bounds the comparison by the field size. Some take the first kind that carries a duplicated name and others take the last. I want a single shared by-name lookup in the item kind header that every caller uses. It should keep the current tie choices: the game takes the first match and the starting kit takes the last.

Today the sage's firemead hand-out, the ice skills, LoadData and the start-up FindArrowKind each walk itemKinds[0..kItemKindCount) comparing names. Most use strcmp, which reads past the name field if a data file leaves it unterminated. FindArrowKind alone uses strncmp limited to sizeof the name. LoadData keeps overwriting arrowKindIndex, so it ends on the last arrow kind, while FindArrowKind stops at the first. The starting kit's KindNamed also deliberately keeps the last match. The item data compiler rejects duplicate names, but a file built some other way can still contain them, so the tie-breaking is not just academic.

I'll add a bounded name test and a lookup to the header, defaulting to the first match with an option for the last. It returns kNoItemKind when nothing matches, and that value stands in for the -1 the kit checks with kind < 0. The starting kit asks for the last match explicitly. LoadData moves to the first match, which is what FindArrowKind already picks. The cstring include moves into the header, and the callers drop theirs. Tests should cover a duplicated name in both tie modes, a missing name, and a name that fills the whole field without a terminator.